When the book has no room left, the create/edit anniversary event form still closes as if the save worked. The subject and memo can be lost, or only half stored, and nothing tells the user. The form should stay open, the user should be told the book is full, and nothing should look saved when it was not.

Right now Button1Click calls StoreRule and then accept() unconditionally. StoreRule returns void. For an existing event it ignores the result of SetEventText. For a new event it returns early when CreateEvent gives nullptr, but the caller never learns of it, so the dialog closes anyway. The calendar layer is becoming all-or-nothing: CreateEvent checks room for the record and its memo first, and SetEventText tries the memo before touching the name and reports failure. So the form only needs to pass that result upward. I'll make StoreRule return bool. It returns false when SetEventText or CreateEvent fails, before the extra words, count flag and date are written, so a failed save leaves the event as it was.

Button1Click then tells the user kBookFullMessage and returns without accept(), so the typed text stays in the form. This matches how the diary and settings forms handle the same case. A test should fill the book, then check that a new event with a memo is not created and the dialog stays open. It should also check that editing an existing event's memo leaves both the name and the memo unchanged.